The connection-state object exposes its internal bookkeeping: tests and other code read and compare the raw step field `mainProStep` directly, and they also reach into the pending-changeover flag and the no-data timeout counter. Anything that can read these fields can also write them, so outside code could put the connection state machine into an inconsistent step. I want that state kept private to the connection logic, with callers observing it only through read-only queries. The tests should keep checking the same behaviour as today.

Right now the tests check the connection's progress by reading `con.mainProStep` directly. That covers the main-window call-key tests here, the peer tests, the connection-state unit tests and the console core tests. Some also read `bolSavKvxChov` and `intCntConTimeOutTimer` directly. Because those members are public, the class can't guard its own invariants. Only the connection logic should be able to move the step from idle to calling to connect and so on.

My plan is to make the step, the changeover flag and the timeout counter private. I'll expose read-only accessors: `ProStep()` returning the `TProStep`, `ChangeoverPending()` for the saved changeover, and `SecondsWithoutData()` for the timeout count. One alternative is to leave the fields public and rely on convention, but that doesn't solve the problem. Another is to befriend the test fixtures. That would lock the tests to internal names. Plain getters keep the tests focused on observable behaviour.

Here each check turns into a `ProStep()` call with the same comparison. That includes the one inside the `WaitUntil` lambda, which needs to keep polling until the step is back to `psIdle`. The expected values stay the same: `psIdle`, `psCalling`, `psConnect` and `psDiscMsg`. The tests should still show that the step returns to idle after each call case, that an empty call leaves it idle, and that the 299-second counter hasn't yet forced a disconnect. I still need to search the production code for any writer outside the class. A form, for example, might set the step directly, and it would have to go through a proper method instead.